When a lesson's folder lacks one of its pictures, replaying the lesson should redraw that picture. Today the test of the lessons window only checks that Replay asks to start the program with "--replay" and the lesson, so nothing proves that the replay really runs end to end, exits cleanly or regenerates missing pictures. The test should confirm that a real replay, run as fast as it can and quitting when done, restores the picture.

At present the test swaps `w->startProgram` for a lambda that only records the arguments. It then compares them to `--replay` plus the lesson path. That checks the wiring of the Replay key and nothing more. My plan is to keep the same hook but make it really launch the built program through a QProcess, using `VHF_TRAINER_PROGRAM` (probably a compile definition the build has to supply) and the arguments it is given. I add `--speed max` and `--quit-at-end` so the replay finishes without anyone watching and without the test waiting real time. The program side has to accept those two options, and the build has to define the path. Both still need doing outside this test.

First I delete picture 1 via `lessons::picturePath(lesson, 1)`, so the test shows that the replay redraws it. I merge the output channels so any failure prints what the program said. I give `waitForFinished` up to 300000 ms. Then I require exit code 0 and a regenerated image wider than 400 pixels, which guards against an empty or placeholder file.